Several tests each spell out the same boilerplate: start a handful of threads, give each one its index, then join them all. The copies differ in small ways, which makes the concurrency tests noisy and easy to get wrong. The test-support library should offer this once, so those tests read as plain intent.

Today the test-support source holds small file helpers like WriteFile and ReadFile plus InitTestEnvironment. Meanwhile the hardware-info test, the settings-store test and the URL-links test each build a std::vector<std::thread>, emplace a lambda per index, and join in a second loop. I want one helper, RunOnThreads(count, work), that takes a std::function<void(int)>, creates one thread per index with emplace_back(work, t), and joins them all before returning. Passing the index as an argument, rather than having callers capture it, covers every existing use, including the test that writes into texts[t].

The header needs <functional> for the declaration. The source needs <thread> and <vector>. The settings test can then drop those includes, and the links test can drop <vector>. The links test used to release its threads with a go flag that the main thread set after spawning them. The main thread no longer sees the threads between creation and join, so the test has to make its own start barrier. A countdown that every thread decrements and then waits on serves. Because the helper joins every thread, the results are complete once it returns.